The entry window's navigation benchmark builds and opens its own 20,000-registration sample, separate from the samples the other benchmarks generate. It opens that file differently from how the program opens a working database, and its size is fixed in the code. It also reports the whole-file integrity check as "the check on opening", although opening now does a lighter structural check and runs the full check afterwards in the background. Finally, its list timings have nothing to compare against, so it is hard to tell how far they sit above what SQLite alone needs.

I want the navigation benchmark to:

- share one sample with the other benchmarks, with its size set through ORVANE_BENCH_SIZE;
- open that sample the way the program does;
- time the open-time check and the whole-file check separately;
- report each list time beside its plain-SQLite floor.

Today the navigation benchmark handles its sample on its own. In openSample it generates navigation-sample-20000.mdb beside the executable through SampleRegistrations::ensureDatabase, using a hard-coded SampleSize. It then opens the file read-only with Db::open under the connection name "bench". The exchange and save benchmarks each make or reuse their own files in the same way, while the check benchmark reuses or makes navigation-sample-20000.mdb. The result is several 20,000-row databases, all generated separately, and no way to change the size short of editing constants. Its main also calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, always returning 0.

I'll move the navigation benchmark onto the shared helpers that the other benchmarks are being moved to. Bench::sharedSample gives the path of sample-<size>.mdb, with the size taken from ORVANE_BENCH_SIZE and 20,000 by default. Bench::run wraps initialising and running the benchmarks and returns a code, which main now passes on. If sharedSample returns an empty path, openSample fails and main exits with 1. The old generation code and SampleSize go away.

For opening, I'd rather not keep calling Db::open directly, because then the list timings would be taken on a connection the program never uses. Instead I set ProgramState the way the program does: ProgramDir is the template's directory, and DBPath and DBName are split from the sample path. Then I call MAINBAS::Open_Connection. This means the benchmark inherits whatever that routine does on open. I probably need to check that it tolerates a shared sample and does not leave the file changed in a way that affects the other benchmarks.

That also exposes the mislabelled benchmark. BM_OpenCheck timed Db::checkIntegrity, but a working database is now checked on opening with Db::checkStructure, and the whole-file integrity check follows later in the background. So BM_OpenCheck will time checkStructure, and a new BM_WholeFileCheck keeps the checkIntegrity timing under an honest name.

For the floors, I want the statement as the sqlite3 tool runs it. Stepping through SQLite in-process would be the other choice, and the check benchmark does that. Here, though, the tool's own timer is the figure people will compare against. BM_Sqlite starts sqlite3 with -readonly on cn().databaseName(). It feeds the tool ".output /dev/null", ".timer on" and the statement, and reads "Run Time: real" from standard output. Because of UseManualTime, process start-up is excluded.

There are several ways this can fail: the tool may be missing, exit non-zero, take longer than the 600000 ms wait, or print no timer line. In all of those cases the benchmark skips with an error instead of reporting zero. I'm relying on the timer line still reaching standard output after .output is redirected, and a run should confirm that.

There are two floors:
- a plain list of 登记号 whose first character is '4', ordered;
- the KQ tree query, taken from NAVIGATE::Mine_Tree_Query(nullptr, RegistrationFilter()).sql.

The KQ query is evaluated at static registration time, before any connection exists. I need to check that building it touches no database. Before running, Bench::compareWithFloor pairs BM_OpenList and BM_Window_OpenList with the list floor, and BM_Mode_KQ/all and BM_Window_Mode/KQ with the KQ floor. I register the floors first so they run ahead of the measurements they are compared against.

A run should show that several things hold:
- the sample is reused across the benchmarks;
- setting ORVANE_BENCH_SIZE produces and uses a differently sized file;
- both checks report;
- the floors appear beside the lists;
- a missing sqlite3 shows up as a skipped floor, not as a crash.